The splitter's reassembly-buffer allocation still reports out-of-memory through the old fatal-exit helper and header. The project's fatal-error handling is being renamed, so this call site must use the new name for the fatal-failure path to keep building. Behaviour and message should stay as they are.

Right now allocReassemblyBuffer asks platform::areaMalloc for the block. If that returns null it calls tq::criticalExit with the message "MEMORY in system fully ENDED!(splitter)" plus __FILE__ and __LINE__, and the code depends on common/critical_exit.h for it. The fatal-error facility is probably moving to common/critical.h, with the entry point renamed to tq::criticalFailure. Once that happens, this file stops compiling unless both the include and the call are updated. I'm doing a direct rename rather than keeping a forwarding alias in the old header, so only one name remains for the fatal path.

The argument list stays the same: message, file, line. The null check and the return of the block are unchanged too. I still need to confirm that criticalFailure has the same signature and is marked noreturn, because the code after the check assumes the block is non-null. Other call sites of criticalExit across the project also need the same update. A test should make the allocation fail and check that the fatal path fires with the splitter message.